When the subsidised loan is computed, the eligible cost field should show the amount the computation actually used, written in zł and grosze. Today, if the user types an amount that equals the computed one to the grosz but is written differently (for example without grosze), the field keeps the typed text, so it does not match the figure behind the loan. After "OBLICZ", the field the user typed in last should also show its updated text. Opening a saved design must still keep the file's own text for an eligible cost whose amount does not change.

In `CostSheet::ComputeLoan`, after `ComputeSubsidisedLoan`, the computed eligible cost is formatted with `money::Text(money::OfStored(...))`. It is then compared with the field's current text by value, using `money::Read` on both sides. Only a difference in amount, such as a cut to the collectors' cap, rewrites the field. So a typed "1000" stays "1000" even though the loan counted 1000.00. I want the sheet's eligible cost to always read as the computation reads it. The check therefore becomes a plain comparison of the two texts. Any difference, in amount or only in form, goes through the existing branch: it sets `eligibleTyped_` to a `HeldAmount` against the same `grossBasis`, writes the slot as `Origin::User`, and re-reads `terms.EligibleCost` from the new text. When the texts are identical, nothing is touched, as before. The comment loses its sentence about keeping the text of an equal amount, because that is no longer true.

Opening a file is the other case. There the saved text should survive when only its form differs. So the caller in `OpenSheet` keeps the field's `Input` before calling `ComputeLoan`. If there is no refusal and the amount read is unchanged, it puts the old text and origin back. Handling this at the caller keeps `ComputeLoan` with one rule, instead of needing a flag for "opening".

On the window side, `BitBtn1Click` should call `binder_.ShowAll()` after computing, so the field still being edited shows the normalised text too. The other edits in this file (the `TypedItem` and `CostSheet` equality expressions) only reflow lines and do not change behaviour.

Tests should pin down four things. Typing "1000" and computing leaves "1000.00" as a user amount. An amount above the cap is still cut to it. Identical text leaves `eligibleTyped_` unchanged. Opening a design whose eligible cost is "1000" keeps "1000".